In Erase Private Data, a WeChat picture, video, voice or file message shows up twice: as a bubble in its conversation and as a tile on the account's WeChat Attachment page. Both erases take the whole message, but the two ticks are independent today. Unticking one leaves the other ticked, so the user can't tell what will actually be erased. Also, the WeChat box only writes the conversations' flags, so a conversation page opened later doesn't show its messages as the box does. The two views should be one choice that always agrees, whichever side is clicked.

Today the WeChat box handler, SlotCheckBoxChangeWechat, calls a local WriteChecked(WeChatAccount&, bool). That writes only each session's bIsChecked and leaves the single messages alone. SlotCheckBoxChangeWechatList does the same per account. The attachment handlers write the PHOTO_INFO records and nothing more. So a message and its attachment tile carry separate flags, and nothing keeps them in step. A conversation page built after a box click also can't show the box's state in its bubbles, because the messages were never written.

My plan is to route both sides through member helpers on the view, declared in the header. SetWeChatAccountChecked writes every listed message and conversation of an account, and it runs under the data lists' lock, which the box paths already hold. TilesFollowMessages then copies message flags onto the linked tiles. MessagesFollowTiles goes the other way for tile positions. The link comes from a per-account table built once per scan by the message's nID, which equals the tile's nID. I'm not matching by conversation key text, because two conversations may share it.

The old session-only WriteChecked goes away. In its place is a small AllPositions helper, built on std::iota, so that a whole-account attachment click can pass every tile position. I call TilesFollowMessages and MessagesFollowTiles after the locker is released and after the signal is emitted. That way they can take the lock themselves and repaint the pages and boxes. For the whole-category slots I use account 0, which matches how those handlers already treat only the first account. Using m_obLWeChatAttachPhoto.value(account) rather than at() keeps an empty or missing account from crashing. A tile with no listed message has a null entry and must simply be skipped. The clicks done on rows and bubbles need their own slots, SlotWeChatMessagesTicked and SlotWeChatTilesTicked, carrying nIDs and positions.

Tests need to pin down several things. After a box click, every session's bIsChecked and every item's selection match, and a WeChat page made later writes no flag and isn't told anything. Before the scan ends, a click is refused and the records stay ticked, so newWeChatPageTakesTheBoxState changes to say that. A new weChatFileOneChoice test should click a bubble box or a tile and check that the other view follows, including across conversations whose shown names coincide.